When the input correction is enabled, the acquisition undoes the recording level as if the slider position were a linear share of full scale. Real cards and sound servers do not scale that way, so measured amplitudes come out wrong at reduced input levels. Low input levels should read exactly like full scale.

Today acquire() multiplies the signal by bar.max / (bar.position + 0.1), taken from the input_bar state, whenever CheckBox4 is set. That is only right if the card's gain is linear in the slider. A hardware element with its own dB scale, or a PulseAudio/PipeWire control with a cubic curve, attenuates quite differently, so the measured level is off at everything but full scale. I mean to take the correction from the mixer: look up the level in dB at the current position and at bar.max on the recording line, and use the ratio 10^((full − at)/20). If there is no line, the mixer cannot say, or either value is not finite (the level silences the line), I keep the linear rule.

The mixer query opens the card each time it is called, so I cache the factor in inputLevelGain_ keyed by the line index and the position. The line starts at −2 so that the first call always computes. Keeping the work in its own inputLevelCorrection() leaves acquire() simple. The Mixer interface needs LevelDb for the ALSA mixer and probably for the simulated one as well, which still needs a look. A test on the simulated card should show that the 440 Hz tone read at positions from 45875 down to 7 matches full scale to within 0.001 dB.